The QuickTax print-panel test checks two risks only one at a time: a desktop whose buttons are wider than the window's fields, and the window sitting low in the main window as a cascade leaves it. Users can have both at once, and that combination is when the panel is most likely to spill out of the window or off the main window's area, so it should be tested. The test also sets an application-wide button font, and that font should never carry over into later tests, even when this test fails early.

Today printPanelFitsTheMainWindow is data-driven with two rows. "a desktop with wider buttons" sets the QPushButton font to 13 points but leaves the frame where it opens. "low in the main window" keeps the platform font and moves the frame to x 40, 20 above the bottom of the MDI viewport. Neither row has wide buttons and a low frame together, which is the case where the print panel is most likely to break out of the frame or push the frame out of the area. The font is also restored by hand right after Click on cmPrint. If anything fails before that point, the 13-point button font stays set on QApplication and quietly changes the layout of every test that runs later.

I'll fold both conditions into a single case and drop the _data function, its declaration, and the QFETCH calls. Keeping the rows and adding a third combined row is possible, but each existing row only covers half of the combined one, so they add little. For the font I'll use a qScopeGuard created before TestApp. That restores the platform font on every exit, including a failed QVERIFY, and because the guard is destroyed after the app, the windows are gone by the time the font goes back. One side effect is that the font now stays wide through the Snapshot, so the image probably shows the buttons as they were laid out, not reset. The snapshot name no longer has a data tag, so it becomes quicktax-print-panel-wide-buttons. Any stored images under the old tagged names still need a look.

The assertions stay the same. After the click, the frame's geometry must still fit inside the viewport rect, and the panel Frame1 must fit inside the window's rect. With both conditions applied at once, those checks now cover the worst layout instead of two milder ones.